Opening a register should fail cleanly and leave the file alone. Today the startup tests only check that some "number (text)" follows the opening-error line. Nobody checks which error it is, or whether the file was touched. Wanted: an empty file is refused as "not a key register", naming the missing tables, and no first page is written into it. A register in a write-protected folder is refused at open, naming the folder, and not at the first change. A register whose index was built in a different text order is reindexed at open. A register already in the current order is not rewritten.

The refused-files test writes each case into the shared `m_dir` under a tag-based name. It then only checks two things about the message text: it starts with "Error while opening the database:" and the rest matches a digits-and-parenthesis pattern. Any number and any text pass. The empty-file row uses a null QByteArray with an `exists` flag, so the content and the flag say different things. Nothing checks whether the open changed the file. The engine can turn an empty file into a database just by being asked for a pragma, and the test would not notice.

I want each row to pin the exact text. That is 14 for a missing file and 26 "file is not a database" for garbage. For an empty file it is 26 with "missing tables: TBKopfdaten, TBPersonen, TBSchluessel, TBBewegungen", which probably comes from the new table check in the open path. For a write-protected folder it is 8 with the folder sentence, and the folder path filled in through `%1`. The data tells "missing" apart from "empty" by content: a null array means no file, and an empty but non-null array means a zero-length file. A fourth value, "register", means a real one made with `Database::create`. Each row gets its own QTemporaryDir and the fixed name TBDB.MDB, so the folder can be locked without affecting other tests. Before opening, I read the bytes. Afterwards I compare them as hex, so a failure prints something readable.

For the locked folder, I set permissions to read and execute for the owner only. A qScopeGuard puts the old permissions back so the temporary directory can still delete itself. Root ignores those permissions, so I probe by creating a file. If that succeeds, I skip, because the engine could write there too and the refusal would never happen. The path in the message comes from `folder.path()`. It may need native separators on another platform, but the test runs where `/` is native.

The second new test covers the text-order rebuild. To get an index in a foreign order, I create a register at version 0, the state before versions were kept. I open it with raw sqlite3 and register a reversed comparison under `TextCollation::name`. Then I insert three surnames, so the index on TBPersonen is stored backwards. Opening it through `OpenDb` must reindex it. I check this three ways: `PRAGMA integrity_check` returns "ok", `CollationVersion::stored` equals `TextCollation::version()`, and the file bytes differ from before.

The control row creates a current register through `prepare`, opens it once, and closes it. The second open must then leave the bytes identical. That catches an open that always reindexes or always rewrites the stored version. This matters because the register is copied as one file, and a needless write on every start would change it for nothing.

The includes change to match. QRegularExpression goes, because nothing matches patterns any more. QScopeGuard, sqlite3.h, and the collation headers come in. The comment alignment in the prompt test is only reformatting. I will run the read-only row as an ordinary user, so that it runs instead of being skipped.